Some game-data validator tests trip the stricter compiler warnings the project is moving to. Loops over the two boss difficulties quietly narrow plain integers into the game's `Integer` type, and the suite-name lambda uses a parameter name that probably shadows another name. The tests should build warning-free without changing what they check or what the generated test cases are called.

Today the difficulty loops are written `for (Integer difficulty : {0, 1})`. The braced list is deduced as an initializer list of `int`, so every element goes through an implicit `int`-to-`Integer` conversion when the loop variable is bound. A conversion warning flags this, and other test files use the same loop form. I could make the loop variable `int` and convert at each call, but `ValidateGameData` and the loading code take `Integer`. Spelling the list as `std::initializer_list<Integer>` builds the values as `Integer` from the start. The loop still visits difficulties 0 and 1, so coverage stays the same. I'll fix the matching loops elsewhere the same way, such as the key-command levels and the loader's per-difficulty test.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. It probably collides with some other visible name under a shadowing warning, which I still need to confirm. Renaming it to `p` keeps the body identical, so the generated names stay the rule text with non-alphanumerics turned into underscores. No new test is needed. A clean warning-enabled build and unchanged test names are the check.